On the sample edit form, the premises picker for the business id can only be opened with the mouse today. Keyboard users in edit mode need a way to open it without the mouse. F4 and Alt+Down on the business id field should open the premises maintenance picker, the same keys combo boxes use for dropdowns. Choosing a premises there should fill the business id. A plain Down arrow should keep its usual meaning and must not open the picker.

Going by the task, the business id editor on TSampleEditFrm only opens the premises picker on a mouse action. Nothing handles keys on edtBusinessId to start the same lookup, so a user tabbing through the form in edit mode has no way into TPremisesDetailMaintV5Frm. I want F4 and Alt+Down to open it. Those are the standard dropdown keys, so users already expect them. Another shortcut elsewhere on the form would be less discoverable and might clash with form-level actions. The key handling probably belongs in an event filter or key-press hook on edtBusinessId that calls the same code path the mouse uses, so the picker's selection still writes BUSINESS_ID through qryData_. Plain Down with no modifier must pass through untouched, because it may be used for navigation. The check has to compare the modifier exactly, not just test the key. It should also only act when the form is Editing(), and that still needs a look against how the mouse path handles read-only mode.

For the test I use a data-driven case covering F4, Alt+Down and bare Down. It seeds a PREMISES_DETAIL row with code P200 and opens the form in edit mode. Because the picker is modal, a zero-delay QTimer::singleShot inspects QApplication::activeModalWidget(), records that the picker appeared, and triggers actClose so exec returns. After the key click I compare the opened flag with the expected value. When the picker opens, I also check that BUSINESS_ID became "P200", which shows that closing the picker chooses the current row. A final processEvents drains any pending timer so the case without a picker doesn't leak into the next one.